The PNG, BMP and Targa plug-in tests each carry their own copy of the same helpers: reading and writing file bytes, and loading a built plug-in from the binary directory. The copies drift and must be fixed three times. The plug-in tests should share one implementation of these helpers.

The PNG test helpers header declares its own ReadFileBytes and WriteFileBytes. The source file implements them with std::ifstream and std::ofstream. PngPlugin keeps a function-local static unique_ptr that loads png-format.so from ZELVAN_BINARY_DIR/plugins and throws runtime_error on failure. The BMP and Targa tests do the same file reading, and the Targa tests the same writing as well. Their fixtures load and delete their own plug-in in SetUpTestSuite and TearDownTestSuite. Now that a shared PluginTestSupport header exists, keeping these copies is just duplication.

I'll include the shared header and pull in plugintest::ReadFileBytes and WriteFileBytes with using-declarations. That way every existing png::test caller keeps compiling unchanged, and I don't have to rename call sites. PngPlugin stays as a thin inline wrapper over plugintest::LoadedPlugin("png-format"), so tests keep their one entry point. I drop the definitions and the fstream/iterator includes from the source file. Two things still need checking: that the shared reader returns the same vector<uint8_t> type as the Bytes alias, and that the shared loader still reports a failed load clearly. The suites should then pass as before.